Aligning numbers for a list box is only possible by adding them to a list widget one at a time, and each line builds several temporary strings. Value files can bring millions of lines. The aligned text should be available without a widget and built cheaply, with identical output.

Today AddAlignedNumber does everything at once. It trims the text, finds the decimal sign and parses the integer and fraction parts. It then builds an indent with Spaces, concatenates several temporaries through QString::number, and only then adds the line to or replaces the line in the list box. A caller that wants the line itself, for example to fill a model or a batch from a large value file, cannot get it. Each line also costs many small allocations.

I am splitting the formatting into AlignedNumberLine, which returns the line or an empty string when there is no decimal sign or a part fails to parse. AddAlignedNumber keeps its mode and current-item checks and treats an empty result as false. An empty result works as the failure signal because every valid line contains at least the decimal sign. Inside, I use a QStringView for trimming and slicing and reserve the string once. I append digits through std::to_chars and pad with a resize. The output must stay the same. That covers the two-blanks-per-digit indent, which is zero when integerDigits is at most 1 and clamped when negative. It also covers " -" for a negative-zero integer part, the extra blank for a negative one, `decimals` zeros when the fraction is zero, and leading fraction zeros otherwise. Tests should compare outputs for these cases and check the empty result for bad input.